Every texture now builds its whole chain of smaller levels at upload unless it is made without one. Most textures are only ever drawn with LINEAR or NEAREST filters, so the chain wastes a third more memory and build time. Textures should get their smaller levels only once something actually uses them: a mipmapped filter, a script that reads or writes a level below the picture, or a display list that may sample whatever texture is bound. The result must still match the chain built all at once, and must survive the context going away and coming back. A picture too large for OpenGL must still draw.

Today the Mipmaps enum has kBuild and kNone, and the constructor defaults to kBuild. Upload calls gluBuild2DMipmaps for kBuild. For kNone it sets GL_TEXTURE_MAX_LEVEL to 0 and calls glTexImage2D for the picture alone. So the chain's cost falls on every texture that doesn't opt out, whether or not it is ever minified through levels. The header comment already says LINEAR and NEAREST need only the picture, which is the common case.

I could keep the two values and make callers choose, but callers can't know what a script will do later. A script may change the filter, write into level 1 with glTexImage2D, attach a level to a framebuffer, or compile a display list that samples the bound texture. So I am replacing kBuild with kWhenSeen, which is also the new default, and letting the texture provide its chain lazily. There are three entry points. ProvideMipmaps works on one texture. ProvideMipmapsOfGlTexture is for code that only has a GL id, like the Lua bindings. ProvideMipmapsEverywhere is for display lists, which may look below the picture of whichever texture is bound when they run. IsMipmapFilter takes a double because scripts pass numbers. SetFilters with a mipmapped min filter provides the chain, and so does construction with one. A has_mipmaps_ flag remembers the state, so ReleaseAllGlObjects followed by UploadAllTextures rebuilds the chain. BuildMipmaps and GlFormat are split out so that Upload and ProvideMipmaps share them.

There are several edge cases. ProvideMipmaps must leave the GL_TEXTURE_2D binding and the pixel-store state as the caller had them, since a script's state must not shift under it. It must not run while a display list is being compiled, or the level uploads would be recorded into the list. I document that rather than guard it. A kNone texture never gets a chain, so ProvideMipmaps on it does nothing and it keeps MAX_LEVEL 0. A kWhenSeen texture without a chain doesn't set MAX_LEVEL, so levels added later are used. There is one subtle loss as well: gluBuild2DMipmaps quietly shrinks a picture larger than OpenGL accepts, but plain glTexImage2D would simply fail. So Upload checks, for a texture not made with kNone, with a proxy texture whether the picture fits as one level. If it doesn't, the texture takes the chain path at once.

Outside this header, the Lua glTexImage2D and glFramebufferTexture2D wrappers need to provide the chain before touching a level other than the picture. The display-list compile path probably needs to call ProvideMipmapsEverywhere; I still need to check where that belongs.

The tests should cover several things. A texture drawn small with LINEAR_MIPMAP_LINEAR after ProvideMipmaps must match one built all at once with gluBuild2DMipmaps. HasMipmaps is false before and true after. The previously bound texture stays bound. The result holds after the context is released and re-uploaded. A texture constructed with a mipmapped filter, and one switched to one through SetFilters, get the chain. kNone never does. A picture twice GL_MAX_TEXTURE_SIZE wide still draws. The existing pixel-state test just switches to kWhenSeen.